The mutation log paging call and the log trim both need to look at the scanned lines again after a full scan, while the file text is still held. Today the scanning helper can't do that, because its line views last only as long as the call. So each of them opens the log walk itself and repeats the scan-inside-walk pattern by hand. I'd like the ordinary scanning path to support this case. Both features should then go through it, with paging and trim results exactly as they are now, and less duplicated plumbing to keep in step.

Right now `scan_mutation_log_file` is a thin wrapper. It calls `walk_mutation_log_file` with a lambda that runs `scan_mutation_log` over the text and hands each line and its `LineFacts` to the visitor. Its contract says the `line` views last only as long as the call. `mutation_log_page` and `trim_mutation_log` both need those views afterwards. Paging collects up to `limit` lines past `sequence` and only then builds `MutationRecord`s with `read_mutation_line`, so that records are built once every line is known to read. Trim collects all lines and timestamps, asks `retained` which to keep, and re-packs the kept ones. Neither can use the helper, so each reopens the walk and calls `scan_mutation_log` itself, with its own handling of `tail_dropped`.

The cleanest fix the existing shape suggests is to give the helper an optional second callback. It runs inside the walk, after the scan succeeds, while the text backing the views is still alive. I'll add an `AfterScan` alias returning `Result<void>` and give it an empty default, so existing one-argument callers keep compiling unchanged. Inside, the scan result goes through `TARNWICK_TRY` first. The continuation therefore runs only when every line read, and it is skipped on a scan failure, which matches what both callers do now. An empty continuation returns a plain success. Another option is to have the helper copy lines into owned strings so they outlive the walk. That would cost a copy of every line on the trim path, which touches the whole log, so I'd rather keep views and bound their lifetime.

The two callers become a visitor plus a continuation. The `lines` and `timestamps` vectors now sit in the caller's scope rather than inside the walk lambda, because both callbacks must share them. That leaves dangling views in those vectors once `scan_mutation_log_file` returns. Nothing reads them after that point: paging returns `page`, which owns its records, and trim uses only `content`, which is an owned string. The header comment should say plainly that views live until `then` returns and no further, so nobody later reads `lines` after the call.

One thing I still need to check is whether `walk_mutation_log_file` can invoke its walk more than once, for instance on some retry path. Before, the vectors were fresh per invocation. Now a second invocation would append to the same `lines` and `timestamps`, and paging would also reserve into and push onto the same `page`. If the walk is single-shot, which I expect, this is fine. If not, the continuation or visitor would need to clear state first.

The remaining behaviour stays where it is. The `limit == 0` early return still answers without a file. Trim still returns early when neither retention setting is on, fails on `closed_`, repairs when `out_of_step_` is set, skips the rewrite when `content` stays empty, and rewrites with the sync flag otherwise. The corrupt error wording from `append_mutation_line` and the `ExactOnly` packing are moved, not changed.

Tests should pin down several things. Paging returns exactly the records after `sequence`, capped at `limit`. A bad line among the selected ones fails the page. A scan failure means no records are built. Trim keeps the lines `retained` picks and leaves the file alone when all lines stay. A dropped tail behaves as before on both paths. It would also be good to confirm that a one-argument call to `scan_mutation_log_file` behaves as it did.